A process that forks while the add-in's log writer is gathering lines can leave a child that never finishes exiting: the child waits at exit on a flusher thread it does not have. Forked children of a logging task must exit promptly, and tests that wait on children should not hang forever when this regresses.

The test helpers in this header only offer AsOtherUser, which waits on its child with a plain blocking waitpid. A test that forks a child of a logging task and waits that way has no limit, so if the child hangs at exit, as it does when it inherits the console writer's condition variable still counting the parent's waiting flusher, the whole suite hangs instead of failing. I want a helper, WaitOrKill, that polls waitpid with WNOHANG every tenth of a second for the given number of seconds. If the child is still running after that, it sends SIGKILL, reaps the child so no zombie stays behind, and returns false. That needs signal.h for kill.

Callers then check the boolean, and one still reads the status. One test is the new fork loop. The other is the existing pipe-ordering test, whose child now uses _exit.

The real fix is elsewhere. Stop skips the notify and the join in a child, and pthread_atfork handlers keep both mutexes whole across the fork.